The device session currently holds a reference to the whole main data object. It uses that object for device names and auto-connect flags, the connected-camera set, the HTTP port, root and device folder, and the photo road. This couples the session to everything the application owns, makes it awkward to build in tests, and hides which state it actually touches. The wanted outcome is that a device session receives only the specific pieces it uses, with unchanged behaviour, in line with the other device views and dialogs that are being narrowed the same way.

Today CDeviceSession takes a CMainData& and stores it as m_data. Every outside dependency goes through that one object. The constructor looks up the stored name and auto-connect flag with GetDeviceInfo. OnConnectFinished sends the HTTP port through HttpPort(). When the device message establishes the session, it checks GetHttpRoot(), creates the camera folder from GetDeviceFolder, and registers the camera with ConnectedDevices().contains and SetDeviceConnected. RemoveFromConnected calls SetDeviceDisconnected. SetAutoConnectFlag writes through SetDeviceInfo, and PushPicture reaches the photo road through PhotoRoad().

The problem is not behaviour but coupling. The session depends on four narrow concerns but receives the whole bag. Neighbouring code is already moving off CMainData. CDeviceSetDlg now takes CDeviceNames and CConnectedCameras. CDeviceDirView takes CSettings, CDeviceNames, CHttpState, CDataFolder and an IDeviceActions. The main-frame tests reach state through Settings(), Http() and Cameras(). The session should follow the same pattern.

The session needs four collaborators: names, cameras, http and road. Passing them as four constructor parameters, as the dialog does, would work. Sessions are probably created in one place by whatever owns the device list, though, and a small aggregate, an SDevicePieces struct holding references to CDeviceNames, CConnectedCameras, CHttpState and CPhotoRoad, keeps that construction site short and makes the set easy to extend. I store the struct by value as m_pieces; since it only holds references, copying it is cheap. The lifetime rule is unchanged: the referenced objects must outlive the session, just as CMainData had to. Each call maps one-to-one. GetDeviceInfo becomes names.Get, SetDeviceInfo becomes names.Set, HttpPort becomes http.Port, GetHttpRoot becomes http.Root, GetDeviceFolder becomes http.DeviceFolder, ConnectedDevices().contains becomes cameras.Contains, SetDeviceConnected and SetDeviceDisconnected become cameras.SetConnected and SetDisconnected, and PhotoRoad() becomes road. The includes change to match: CConnectedCameras, CHttpState, CDeviceNames, with CPhotoRoad kept.

The edge cases must behave as before. With the HTTP service down, the port is 0 and the existing comment still holds: nothing useful is sent, and the waiting deadline ends the session. An empty HTTP root still skips folder creation. A camera already present in the connected set is not registered again. SetAutoConnectFlag still passes std::nullopt for the name, so only the flag is written. PushPicture still sends an empty code when the session is not usable.

Other work follows from this. The header needs the SDevicePieces definition, or a forward declaration plus the struct, and its member changes from CMainData& to the struct. Whoever constructs sessions, probably the device list or its owner, has to build the struct from CMainData's accessors, presumably the same Http() and Cameras() the tests use, plus names and the road. Any test helpers that create sessions need the same update. The header and those call sites still need a look.

Tests should pin down what goes through each piece. A session built with a fake or real CDeviceNames holding a name should show that name padded with spaces. On establishment, the camera should appear in the CConnectedCameras set, and its folder should exist under the CHttpState root, but only when the root is non-empty. After Close, the camera should be gone from the set. Toggling auto-connect should persist through CDeviceNames while leaving the stored name untouched. The existing main-frame tests that check Http().Port() and Cameras() should keep passing.